When an app is removed, its Library folders are often named after something other than the bundle's file name: its CFBundleName, its display name or its executable (for example "Code" for Visual Studio Code). The apps installed beside it are also read only from /Applications and ~/Applications, so Apple's own apps in /System/Applications never claim their folders. Rows belonging to other apps can therefore be credited to the app being removed. The list of installed apps should include the system's own applications and record the other names each app goes by, so that folders are credited to the right owner.

Today `applicationFolders` returns two folders, and each `InstalledApp` carries only a path, a name derived from that path, and an identifier. The reader filters a bundle's Info.plist bytes and then either parses the identifier or discards the bytes. A turned-down bundle leaves nothing behind. If the evidence rules later find that bundle's name in a row, they cannot go back and learn its other names. I want to add a third folder, System/Applications, read one level deep so that Utilities is included. I want to add `otherNames` taken from the bundle name, display name and executable. Any alias whose matching form equals the app's name or an alias already kept gets dropped.

Parsing every plist would be expensive, and the filter exists to avoid that. So I keep the rejected bytes in `deferredProperties` and expose `readDeferredProperties`, which parses them only when needed. It also clears the bytes, so a second call does nothing, and it does nothing when none are deferred. This in turn needs `BundleProperties` to carry the three extra keys. Tests should check that system apps are listed, that duplicate names are folded out of the aliases, and that a deferred bundle parses correctly on demand.